The interlace effect only looks right on a 320x240 frame. On a taller or shorter host frame its bands come out at a fixed pixel height, so the stripe pattern changes with resolution. When height is not a multiple of the group size, some bottom rows are also never covered. The effect should keep the 320x240 picture's look, 60 groups of four rows, stretched over whatever frame height the host gives, and every group should land on the frame.

Right now InterlaceRows walks height / kInterlaceGroupRows groups of host rows. From the start of each group it copies kInterlaceBandRows rows of source into target. The band and group sizes are therefore in host pixels. A 480-row frame gets twice as many, thinner-looking stripes. Any remainder rows at the bottom are skipped. I want the geometry defined in 320x240 units, like the mosaic and slide effects now are. Each base group starting at v covers host rows from DownScale(height).At(v) up to At(v + kInterlaceBandRows). So I iterate v over kBaseHeight in steps of kInterlaceGroupRows and copy the source rows between those edges.

Because the edges come from the shared scale, consecutive groups tile the frame with no gaps. On a frame shorter than 240, a band may map to zero rows, and the copy length is then zero. Tests should check two things. First, at 240 rows the copied rows match the old pattern. Second, at other heights the band edges are exactly the scaled ones, and the last group reaches the bottom.